When an index is named as the source for displaying a relation or exporting it through a view, the records should come out in the index's key order, drawn from its base relation. Today they come out in file order, so a sorted source is not honoured.

Both display_relation and export_through_view build a rel::RecordCursor straight over src.file and walk it. That reads the file's records in file order. Once open_source resolves an index to its base relation and carries the index's record numbers as order, a plain cursor over the file ignores that order entirely. These paths would then list the base relation in physical order instead of the key order the user asked for. The fix belongs in the shared source-reading layer so every operation behaves the same, rather than each caller consulting the index itself.

In this file I only swap the cursor for SourceCursor(src). It returns file order when no index was named and key order when one was. The loops keep their deleted-bit check and selection test, because next() still returns deleted records. Index entries past the end of the base are passed over. A test should name an index as the source and check that the displayed and exported output follows key order, skips deleted records, and still applies the selection.